The telemetry tests that talk HTTPS (the HTTP client, end-to-end and crash tests) depend on a Python helper script launched as a child process. It brings its own certificate authority in a temporary folder and is driven by JSON lines over pipes. This needs python3 on every build machine, leaves process and folder handling in each fixture, and only reports requests as parsed JSON. I want these tests to run against an in-process fake of the ingestion service that trusts the shared test authority. I also want a test that pins the exact request bytes the transport sends, so that any change to what the service receives is caught.

Today `ScriptedHTTPSServer` runs `python3 https_server.py <folder>` through `posix_spawnp`. It talks to the script over two pipes and reads a "ready" line to learn the port and the CA file. The fixture creates a unique temporary directory for it and removes it afterwards. Answers are queued as JSON strings: `respond(status, headersJson, hold)` and `respondWith(...)`. A held answer is freed with `release(id)`. Each request comes back as a `Value` with "headers", "body", "raw_length" and "json" keys. Some tests in this file reach into those keys by string, so a typo is a runtime miss rather than a compile error. The script itself is an outside dependency that the C++ build does not track.

I want an in-process fake built on the shared HTTP test server in TLS mode. It uses a certificate from the test authority, so the client configuration points at `test::TestCA::shared().file()` rather than a per-server file. With that, the temporary folder, `Files.h` and the `ok()` guard in `SetUp` can go. The fake answers 200 with "{}" as JSON by default. `replyNext` queues a typed `Reply` for the next request, and `jsonReply(status, headers)` builds the usual answer and adds the JSON content type. A typed reply also makes the cap cases honest. The 4 MiB body and the body just under the cap become real strings, and the 40 filler headers of 5000 bytes become a vector of pairs instead of a hand-built JSON text.

Holding an answer turns into a `test::Gate` set as the reply's `holdUntil`. Opening it replaces `release` with a request id, and the late-completion test still checks that the dropped completion is logged once and the handler ran once. Requests come back as `SeenRequest`. Headers are read with `header()`, which returns an optional, so the content-type check becomes a single comparison against `c.contentType`. The decompressed body comes from `test::decodedBody`, and JSON comes from `test::bodyJSON` for the end-to-end test. The old "raw_length" check becomes a comparison of `request->body.size()` against the input size. That body is the bytes actually sent, so the gzip case still shows compression.

I could have kept the script and only wrapped its protocol more neatly. But the process spawn, the pipe plumbing and the python3 requirement are the actual burden. The script also probably never exposed the raw request head, which the new wire test needs. Moving the fake in-process solves both at once.

That wire test drives a `TLHttpSession` directly against its own server. It compares the whole head byte for byte. This covers the request line with the query kept, a Host line with the server's port, then the Accept and Accept-Encoding lines. The caller's headers follow in sorted order, then Content-Length when there is a body, and there is no user agent. The edge cases it pins are that "/a/./b/../logs" goes out as "/a/logs", that an empty header value is written as "X-Empty:" with nothing after the colon, and that a bodyless GET has no Content-Length. It also checks that the body arrives unchanged. It waits up to 120 seconds for each completion, so the task is not torn down mid-flight, and it invalidates the session at the end.

The end-to-end and crash tests use the same helper and must move too. That means dropping their folders, switching to the test authority's file, and storing requests as `SeenRequest` instead of `Value`. The shared header loses its spawn and POSIX includes and gains zlib for the body decoding. The Python script is probably no longer needed once nothing launches it, but that still needs a look.